The messaging engine and main window still carry cryptic legacy names. These include the chks retry counter that hosts must store, Load, send_messege, List2 and Form2. The interface is hard to read and hosts have to keep state they don't own. I want clear names and a host that only answers a request to skip the next activation. The fuzz harness must follow.

Right now every MessengerHost implementation holds a qint16 counter and exposes it through chks() and setChks(). The fuzz harness's FuzzHost keeps its own m_chks purely so the engine can read and write it back. It also calls messenger->Load(). The host interface is changing so that the host no longer owns that shared counter. It only gets a skipNextActivation() request, and Load becomes load(). This harness no longer compiles until it follows. The other hosts (the benchmark host, both test FakeHosts and the main window) switch at the same time.

For fuzzing, the host doesn't need to observe the skip request, so an empty override is enough, and the now-unused m_chks field goes away. That leaves an empty private section, which is harmless. The test FakeHosts record skipRequested so that unit tests can pin down when the engine asks for it. The fuzz harness only needs to keep building and keep driving the engine through load() with the same settings it writes beforehand.